Two of our screen-probe test tools each carry their own copy of the code that loads the reference frames (the Image1..Image18 PBM files) and checks a screenshot against them, along with their own hard-coded window geometry: client size, picture edge, visible columns and rows, and frame count. The copies have already drifted apart. If the window or the animation changes, someone has to find and fix every copy. I want one shared, scale-aware way to load and match reference frames, with the geometry taken from the application itself, so the probes can't disagree with it or with each other.

This X11 probe defines its own geometry: kClientSize 483, kEdge 2, kVisibleColumns 479, kVisibleRows 481 and kFrameCount 18. It also has a LoadReferences that reads each PBM and builds a per-pixel expectation (black, white or background) over Columns() by Rows() device pixels, scaled by the global `scale`, and records the first black pixel. Its Matches compares a shot at a given origin against one reference; a background pixel must be neither pure black nor pure white. Sample tries the last frame and its neighbours at offsets 0, 1, -1, 2, -2, then falls back to a full scan. The other probe repeats nearly all of this, except that it scales the shot down instead of scaling its references and uses fixed inner offsets of 2,2. The cause of the trouble is this duplication: two copies of the same loading and matching rules, plus literals that restate the window's real size.

I plan to move that logic into a shared FrameReferences in support/frame_references.h. It gets Load(dir, scale), FirstBlack(index), Matches(shot, origin, index), Identify(shot, origin, last), Visible() and Picture(index). Picture(index) exposes the raw PBM frame, so CheckWhole can keep passing it to ExpectedClient without a separate `frames` vector. The constants come from the application side: kClientSize from kelto::Form1::kClientSize, kEdge from kelto::kPictureEdge, and kFrameCount from kelto. That is why this file pulls in window/form1.h, window/picture_area_units.h and animation/animation_state.h.

I could just lift this file's Reference struct and free functions into a header. But the scale would stay a global, and the other probe, whose references have no scale, would have to fake one. A small class that owns its scale and hides the expectation layout is cleaner. Matches needs an explicit origin so that both users fit. Here the origin is the located picture corner; in the other probe it is the inner offset within a normalised shot. Identify wraps the neighbour-first search, so the offset order and the fallback scan live in one place, and Sample just resets origin_ when Identify returns a negative index.

Probe now holds a const reference to FrameReferences instead of owning a moved vector. That's fine here, because `references` in main outlives `probe`, but the lifetime is worth keeping in mind if a Probe is ever made elsewhere. The `Columns()` and `Rows()` helpers go away, and the Grab in Sample uses `references_.Visible()`, which has to return the size already multiplied by the scale. Locate still walks the shot for black pixels and subtracts FirstBlack(index), so FirstBlack must also be in scaled device pixels, as the old code computed it. The edge cases that must survive are pictures smaller than the visible area (cells outside stay background) and origins that would run off the shot (Matches must return false, not read out of bounds).

Other parts have to change as well. The sibling probe drops its own Reference, LoadReferences and Matches and uses the same class. Its Probe constructor changes the same way. The build needs the new source wired into both probe targets, which still needs a look. Whether kPictureEdge and the visible size really match the old 2, 479 and 481 must be checked against the application's picture area, since the whole point is to trust those values.

A test should pin down that loading at scale 1 and at scale 2 gives the same verdicts as before. That means FirstBlack lands at the scaled coordinate, a background cell rejects pure black and pure white, and Matches rejects an origin that would overrun the shot. Identify should return the last frame's neighbour first and still find any frame through the full scan. It should also return a negative value when nothing matches.